When Undo puts back an item whose only change is where it stands, the edit history checks whether the re-read item draws the same picture as the old one. It does this with its own cast to the image base class and a byte comparison. That coupling to one item kind should go. Each item kind should say for itself whether a freshly read copy draws its picture and can take its rendering over, so that no rendering is redone needlessly.

Today the edit history has a file-local helper, DrawsThePictureOf. It casts the old item to CImageItemBase and bails if a render is pending or the types differ. Then it borrows fresh's position, selection and upload state from old, restoring them after with a RAII guard, and memcmps the two written object records. The history therefore includes ImageItemBase.h and knows the internals of one kind. SameFill in the same file repeats the same archive-to-buffer comparison for fills.

I'll give CItem two virtuals, DrawsSamePictureAs and SwapPictures. The base versions return false and do nothing, because plain items have no picture. CImageItemBase overrides them, keeping the same checks and the Kept guard. SwapPictures checks typeid before calling SwapRendering. The fill comparison moves into CFillStyle::SameBytesAs. The call site in PutBackChangedItems then calls children[i]->DrawsSamePictureAs(*list[j]). A virtual is better than another dynamic_cast because it lets other kinds opt in later. One edge case matters: fresh's fields must be restored even if the comparison fails. Tests should check that an image item moved only by undo keeps its rendering, while a restyled one does not.